The core library's functions that produce user-facing text (headless job resolution, option parsing, preferences errors) take their translation hook as a type declared in the text-template header, with an "English" default. The hook should come from the translation-marking header and be passed by value, its default meaning "untranslated".

Today ResolveHeadlessJob and ChooseProfile take a const TTranslateText& from base/TextTemplate.h. In the header, ResolveHeadlessJob defaults it to EnglishText. The sibling functions ParseHeadlessOptions, CheckWatchOptions, HeadlessUsage and PreferencesReadErrorText do the same. That ties translation to text filling. The hook belongs with the translation marks, and the GUI-side TranslatedText comment should point there too. I am moving every one of these signatures to TTranslator from base/TranslationMarks.h, passed by value, with Untranslated as the default. Passing by value suits a small callable and avoids binding a reference to a temporary default. I am doing all the functions at once so that callers never have to mix the two types.

ChooseProfile only forwards translate, so this file needs nothing but the two signature edits. In ParseHeadlessOptions the lambda captures translate by reference. That probably still holds, because the by-value parameter outlives the lambda. Any caller that builds its own translator from a lambda needs a look to confirm it converts. A test should pin that, with the default, the messages still read as the plain source text. It should also check that a custom translator receives the "HeadlessJob" context.